The menu bar icon's label doesn't reliably reach the tray item. A tray host that starts late or drops its state can be left showing no label, or an old one, until the label next changes. The label should go onto the tray item whenever it is set up, on every update, and a couple more times shortly after launch, so it appears and stays without the user doing anything.

Today the icon works out its inputs from its sources, such as link state and pause. As far as I can tell, the label is not pushed to the tray item in a way that survives a host that isn't ready at launch or that loses what it was given. I will give the icon a label target. It applies the current label as soon as the target is set, and again on every update, even when the text is unchanged. Skipping unchanged labels looks tidy, but it is the wrong shortcut here: the host may have forgotten the label, and only re-applying it puts it back. I will also add a short launch refresh. It re-applies the label at 0.5 and 2.5 seconds of uptime and then stops. That covers a tray that appears just after we do, without running a timer forever.

The test should check all of this. The label is applied once when the target is set and nothing more before 0.49 seconds. The second and third applies land at 0.5 and 2.5. A link update from connecting back to connected, settled by a single due run, applies the label exactly once more as "Velmorand, watching", even though the text is the same. After that, nothing more is applied up to 60 seconds, which shows the launch refresh has ended.